C++ code that puts the C++ layer in a namespace named vxalea cannot include the extension's record header. The header declares a C function with that same name, so the two clash. The records should be includable on their own, with the entry function still available to C callers.

Right now this header holds the extension record, the private record, the runTask parameter block and vxaleaBuildInfo. It also declares VXAPI VXExtensionh vxalea(VXHndlp hndl, VXJnlh jnlh) next to vxvercn1. The entry function takes the module's name, so any translation unit that opens namespace vxalea and includes these records gets the C function and the namespace colliding on one identifier. Renaming the namespace or the exported symbol would break the host, because the host looks the entry up by module name. The better move is to split the header: this one keeps only the records plus vxvercn1, and the entry function is declared in vxalea.h.

Since the file now serves a narrower purpose, I'm renaming its include guard to VX_EXT_VXALEA_RECORDS_H. That way it can't shadow the guard that vxalea.h probably uses. The header comment explains the split. vxalea.h has to include this header and declare vxalea inside the extern-C block. Any source that calls or defines vxalea through this header needs a look, since it probably has to switch to vxalea.h. A test should compile a C++ file that defines namespace vxalea and includes these records alone, and should confirm that C code including vxalea.h still sees the entry function.